When the capture tool is given a --data folder that holds no show files, which usually means the user pointed it one level too deep, it should refuse before rendering the first frame. It should exit with status 3 and print one line that names the folder it searched and tells the user to pass the folder that holds data/.

The test DestinationsAreMadeBeforeTheFirstFrameOrRefusedInOneLine runs the tool once per case and expects exit code 3 together with one exact message line. The cases today cover output, frame-directory and audio destinations. None covers a --data path where the show's files are missing. The tool appears to look for them under <data>/data. So a user who passes the folder one level too deep, or an empty folder, probably gets a late or unclear failure instead of a clear refusal.

I'm adding a case that passes the scratch directory itself as --data with --to 0:01. That directory has no data/ subfolder. The expected line is "no file of the show found in <dir>/data; give --data the folder that holds data/", and the exit code should stay 3. The tool side still needs a look: the check has to run before the first frame is rendered, must print exactly that text, and must be used with the existing exit code 3 path. The test pins the message, including the appended "/data", and the status.